The local that describes a window before it is created is named `spec` in the `WindowSystem::create` declaration and definition, in every control constructor (ImageButton, FocusSink, ProgressBar, BtnWnd, Slider, Tooltip, FrameWnd, EditBox) and in the SDL backend smoke test. The name reads awkwardly next to the `WindowSpec` type and other spec-named types such as `TopLevelSpec`. Rename it consistently, with no change in behaviour.

Each control constructor builds a `WindowSpec` local, fills in parent, rect, className and sometimes dblClicks, visible, child, popup, topmost, taskbar or title, and passes it to `ws().create(..., this)`. `WindowSystem::create` takes the same object by const reference under the same parameter name. Inside `create`, that parameter is read alongside a `TopLevelSpec{...}` that goes to `backend_->createNative`, so "spec" ends up naming two different things in one expression. I'm renaming the variable and parameter to `desc` everywhere. I'm keeping the `WindowSpec` type name as it is, because renaming the type would touch every caller's declarations and any other code that uses it.

This is purely lexical. It covers the declaration in the header, the definition, each constructor in this file (ImageButton, FocusSink) and the other controls, and the SdlBackend test. No field names or values change, so no new test is needed. The existing SdlBackend ShowsPaintsAndDispatches test should still create a window and pass unchanged. I still need to grep for any remaining `spec.` uses that refer to a `WindowSpec` so the naming stays consistent.